The engine's game state is open for anyone to write. Tests and other callers read and set fields such as the player position, facing, time left, the paused and playing flags, the maze and its bounds directly. A test can set `paused` or `playerdir` by hand and put the engine into a state that real play could never produce. We want that state readable but no longer writable from outside, so that it changes only through the engine's own actions. Tests should then reach a given state by playing to it.

At present the pointer tests read the engine's fields directly: `playerx` and `playery` for the walk log and `player()`, `maxx`, `maxy` and `maze` for finding the crate, and `timeleft` and `playerdir` in the assertions. Reads like these still work. The real problem is that the same fields can be written. Elsewhere, a test poked `paused`, `timeup` and `playerdir` straight into the engine to fake the leftovers of an earlier run. That gets around whatever bookkeeping the engine does when it pauses or when time runs out.

I am making the state private and exposing it through const accessors of the same names, so `playerx()`, `maxx()`, `maze()`, `timeleft()`, `playerdir()`, `playing()`, `paused()` and so on. I could add setters, but that would keep the hole open under a new name. Instead, the tests that wrote state now drive the engine to it. The plan test pauses with `pause()` and resumes with `pauseKey()`. The level-start test reaches a facing of 2 by holding the up key against the wall, then pauses and lets the time run out. The assertions in these tests stay as they are; only the reads become calls.

In this file nothing writes engine state, so I only turn each read into a call, including the crate scan bounds, which still use `<=` on both axes. Every other file that touches these fields has to be swept too, and the build will find any I miss. The level-start test should still pin down that starting a level clears the pause and the time-up flag and resets the facing to 0 after a real run has set them.